When a measuring cursor is active, the sensors take the mouse-held source to be 20 pixels right of and 7 pixels below the cursor's hot spot. The lamp, loudspeaker and grille symbols in the cursors are drawn somewhere else. So the point that is actually measured does not match what the user sees. The point the sensors use and the centre of the drawn symbol should be one and the same, and the tests should follow it.

Today the sensor code keeps its own private pair of offsets, 20 and 7, in an anonymous namespace. The cursor code draws its symbols at fixed pixel coordinates, for example the lamp circle at QRect(15, 15, 14, 14), and puts the hot spot at (1, 1). Nothing ties the two together. The lamp's centre works out to about 21 or 22 pixels right and below the hot spot, not 20 right and 7 down. The board tests also hard-code {-20, 7}, so they would keep passing even if the drawing and the sensing drifted further apart.

My fix is to make the offset a public constant on CSensor, at 21 and 21. The cursor code then builds a centre point from the hot spot plus that offset, and draws every symbol relative to it. The hot spot itself becomes a named constant that MakeCursor also uses. I prefer this to simply moving the sensor numbers to wherever the pictures happen to sit, because with one definition the two cannot disagree again.

In the tests I replace every literal -20 and 7 with the constant. The case at 127 dpi uses twice the offset, so the scaling from device pixels is still checked. The hand-held test computes the on-socket point from the constants, and the far-away point takes its y from the on-socket point. The test should fix the relation "the cursor minus the offset is the source" rather than any particular number, so that moving the symbol later only means changing the constant.